When damage eats the first samples of the anchor track's first chunk after a gap, recovery places that chunk on the reference grid as if it were whole. The samples lost at its head are not counted. The gap and the track's lost total come out short. They should include those missing samples so the reported loss is accurate.

Today onChunkGrid picks the chunk index k nearest to where the anchor's first chunk after damage should start. It records that index in chunksTaken_ and returns start - have as the distance skipped. It assumes the chunk found there is whole. When the damage has eaten into the chunk's head, closeChunk later ends it with fewer samples than layout_.countsFor(a, k).front() says that grid slot holds. Nothing reconciles the difference, so the last gap and r.lost undercount.

I will remember the grid slot's sample count in a new member, gridCount_, when onChunkGrid places the chunk. After closeChunk in takeChunk, I will settle it. This only applies to the anchor with a nonzero count, and only when the chunk ended cleanly, meaning pos_ is still below media_.limit(). A chunk cut off by the end of the media is short for another reason. If it holds fewer samples than its grid slot and a gap exists, the shortfall goes onto gaps.back().second and onto lost. gridCount_ is reset whenever the anchor's chunk is settled, so a later chunk is never adjusted.

Tests should cover three cases. A head-damaged anchor chunk adds exactly the missing count to the gap and to lost. A whole chunk changes nothing. A chunk truncated at the media end is left alone.